The code page table and the detector setup in the charset-detection code don't match the project's formatting style. Several table entries are packed onto each line, so the alignment depends on how long each name happens to be. The continuation argument in the detector's unique_ptr declaration is also misaligned with the opening parenthesis. Any formatter run or review of nearby code produces noisy whitespace churn. I'd like this section to be laid out the way the formatter expects, with one code page mapping per line, so later edits to the table show up as clean, single-entry changes. Behaviour must not change.

Right now kWindowsCodePages is a constexpr array of CodePage entries. Each entry maps a detector name such as "WINDOWS-1252" or "ISO-8859-1" to a converter name such as "CP1252" and to a displayed name such as "windows-1252". The entries are packed two per line and padded with spaces so the second column lines up. In detectCharset, uchardet_new() and uchardet_delete are passed as constructor arguments to a unique_ptr with a custom deleter, and the wrapped uchardet_delete argument sits two columns short of where the formatter wants it. Both are cosmetic problems. The code compiles and behaves correctly as it is.

My plan is to give each of the twenty entries its own line, in exactly the current order, and to re-indent the deleter argument so it lines up under uchardet_new(). I considered keeping the two-per-line packing and only fixing the spacing. That would still leave hand-tuned alignment that breaks whenever a longer name is added, such as a "WINDOWS-1252" beside a "TIS-620". One entry per line is what the formatter settles on once the bin-packing no longer fits. It also keeps every mapping independently reviewable. The trailing comma after the last entry stays, which probably helps the formatter keep one entry per line.

The main thing to watch is that no entry changes, and I'll check for that with care. The order matters if lookups take the first match. Several detector names deliberately share a target: ISO-8859-1 and ISO-8859-15 both map to CP1252, TIS-620 and WINDOWS-874 both map to CP874, and EUC-KR and UHC both map to CP949. GB18030 maps to itself. It's easy to drop or swap one of these while reflowing, so I'll compare all twenty triples against the current table. Nothing else in the code needs to change, because the table keeps its type and contents and detectCharset keeps its logic. Other formatting-only fixes elsewhere in the project may go in alongside this one, but none of them depend on it.

No new test is strictly needed for a whitespace change. Any existing test that feeds known-encoding bytes to detectCharset and checks the result should still pass unchanged. A formatter check should come out clean on this block. If a test runs through the table, it should confirm the entry count and that the aliased names still resolve to the same code page and the same displayed name as before.